The parser tests for the input-file format are laid out by hand: case tables are packed into aligned columns, trailing comments are padded to line up, and some long initializers and messages wrap in ways the project's automatic formatter would not choose. Running the formatter over the file therefore rewrites large parts of it, which buries real edits in layout noise and makes reviews harder. The file should be brought to the formatter's own layout, so formatting it changes nothing, while every test keeps exactly the same data, strings and behaviour.

The test file currently mixes hand layout with formatter layout. The `ValueFieldsReadTheirLeadingNumber` cases and the float-to-text `values` table in `InputFileText.CanonicalLayout` are packed four to a row with padding to form columns. `kRidge` and `kRidgeLines` break their arguments at places the formatter would not. The early-end cases in `EveryEarlyEndFails` pad their trailing comments to a wide column. The expected error message in `NumbersBeyondTheirRangeFail` and the "all on one line" entry start their string on the same line as the preceding argument. Because none of this matches the configured style, a formatting pass touches all of it every time, so I want the file to be a fixed point of the formatter.

The simplest route is to accept the formatter's output rather than fight it. I could wrap the aligned tables in format-off regions to keep the columns, but the columns are already uneven (some rows carry three entries, some two, the long `denorm_min` entries break the grid), so they are not worth protecting. One entry per line is longer, but each case is easy to find, add or remove, and later edits touch only their own line.

The part needing care is the Windows-1252 and UTF-8 titles. Literals like `"Stra\xDF" "e"` are split on purpose: a hex escape in C++ consumes every following hex digit, so `"\xDFe"` would be a single, out-of-range escape rather than ß followed by e. The formatter puts each adjacent literal piece on its own line, which looks odd, but the pieces must stay separate. I must not tidy this by joining them into one literal, and I should check every such title (in `Windows1252TitlesBecomeUtf8` and in the round-trip list of `WrittenProfilesLoadBackBitForBit`) to confirm the boundaries sit exactly where they were, after `\xDF`, `\x9F`, `\xB8` and `\xBC`.

Other things to watch: the comments on the early-end cases ("no segment count", "one segment short", "a comma ends the file") must stay attached to the same entries once their padding shrinks; the split error message must still concatenate to the same text with the space before "the 32-bit float range"; and negative zero, `FLT_MAX`, and the long decimal strings must be carried over character for character, since those cases exist to pin down exact bits and exact text. No entry may be dropped or reordered by accident while spreading a row over several lines.

Nothing outside this file needs to change for this; it is a pure layout edit with no change to parser code or to test semantics. If other test files share the same hand layout they probably want the same treatment, but that is a separate pass and still needs a look.

As for verification, no new test is needed, because the point is that behaviour does not move. What must hold is that the suite builds and every existing case passes as before with the same number of cases in each table, and that running the formatter over the file afterwards produces no changes. A quick count of entries in `cases` and `values` before and after, plus a check of the split escape literals, guards against the two realistic mistakes: a lost case and a merged hex escape.